Error messages for ASCII FBX files report the wrong line number when a string earlier in the file contains `&lf;` escapes. Each decoded escape counts as an extra line, so the reported line drifts past the real one. The message should name the line in the original text.

Today `decodeString` rewrites `&quot;`, `&cr;` and `&lf;` in place in the parse buffer. `failLine` later finds the line number by counting every '\n' between `st_.file` and `at`. Once a string such as "a&lf;b&lf;" has been decoded, the buffer holds real line feeds that were never in the source text, and each one pushes the reported line up by one. Rescanning the original text is not possible because the decode overwrites it. Copying strings out instead of decoding in place would cost more than the bug is worth. So I give `decodeString` a counter argument that it increments for each `&lf;` it writes. The parser keeps the running total in `decodedLineFeeds_`, and `failLine` subtracts it.

Parsing runs front to back, so every string decoded so far probably lies before `at`. I clamp the subtraction with `std::min(line - 1, ...)` so the line never drops below 1. The test should place a string holding two `&lf;` escapes on the line before the bad `N: 12x4`. It then checks that the error still says "at line 4".